Two Theora picture tests build the same odd movie recipe by hand, field by field. That recipe is a 321 x 241 picture at (7, 5) whose edges fall inside chroma samples and blocks. I want that shape defined once, next to MovieRecipe, so the tests can't drift apart and new tests can reuse it.

Right now MovieDevicePictureTest and MoviePictureTest each make a theoratest::MovieRecipe and set width 321, height 241, pictureX 7 and pictureY 5 by hand. The only thing that differs is frames, 3 in one test and 10 in the other. The comment explaining why these numbers matter (odd size at odd offsets, every edge inside a chroma sample and a block) lives in neither place. I'll add a small inline factory beside MovieRecipe in the shared test header. It takes the frame count and returns the recipe, and the comment goes with it.

I'm choosing a function with a frames parameter over a shared constant recipe. Callers need different frame counts, and one of them uses the recipe inside a braced list next to MovieRecipe{}, where a call expression fits cleanly. Both tests then become one-liners. Their behaviour should stay the same, because the fields set are exactly the ones they set before, and other defaults such as quality come from MovieRecipe as before. No new test is needed. It's enough that the existing tests still pass with the same SCOPED_TRACE label.